The failure notes for the field routine around gsfc1266_ say the origin "divides by zero", but callers need to know what they actually get back there, and what happens for an input that is not a number. Please make the header describe those cases accurately. Also, one line in the dipole notes runs too long and should be wrapped.

The header already says that points on or near the polar axis, where the east component cannot be formed as Q/sin(th), get -1.0E31 in all three components, so a caller can recognise them by exact equality. The last sentence then says the origin divides by zero, which sounds like a separate, unguarded failure. At the origin the sine comes out as 0/0, which is a NaN, and a NaN input produces the same. If the refusal test is written as a comparison that a NaN fails, both cases drop into the fill-value branch rather than running into a division. I still need to check that the comparison really is ordered that way before I document it. If it is, the honest statement is that the origin and not-a-number points fail the same test and get the same fill values.

A test should feed the origin and a NaN coordinate and check all three components equal -1.0E31 exactly. Separately, the Cartesian formulas for Bx and By in the dipole notes sit on one overlong line. I will move them onto their own line, without changing the wording.